With rate-distortion optimisation on, the encoder can judge candidate quantised values against a rebuilt coefficient that the decoder would not actually produce, or would refuse. This matters most when the step is very large. The encoder's idea of the decoded image should match what decoding its stream really gives, so its choices are sound. The fuzzer should be able to check that the two agree.

In optimise_quantised, error_of truncates (v ± 0.35) * step with std::trunc and only then tests the range. The zero threshold does something similar: it truncates 1.35 * step and accepts anything under 4.0e9 before halving it as an int64_t. When that product lies between 2^31 and 4.0e9, the decoder probably cannot rebuild a 1 at all, yet zero_limit still holds a finite half-value. So a zero can look worth promoting to 1. I want both places to mirror the decoder. The range test goes on the untruncated product, and the truncation becomes a cast to int32_t. Past 2^31 for the rebuilt 1, zero_limit falls back to 1 << 32 so a zero never gains. Values the decoder refuses keep the prohibitive cost. I should confirm that the decoder really bounds the product before it truncates.

To pin this down, the PNM encode fuzzer gains a mode bit that turns RDO on and asks the encoder for its rebuilt samples. It then requires the decoded samples to equal them exactly. Inputs with large base_q are the ones worth exercising.